When keyboard moves are turned off on the chess board, pressing Escape does not deselect a piece that was picked up with the mouse. It stays selected. Escape should cancel a selection whether or not keyboard moves are enabled, because clicking is the only other way to back out.

Right now keyPressEvent first checks keyboardMoves_. If it is off, the event goes to QWidget::keyPressEvent and the function returns. The Escape branch that calls Select(None) comes later, after the cursor-handling code, so it only runs when keyboard moves are on. A mouse selection has no keyboard way to be cancelled in that mode. The fix is to move the Escape check, still guarded by selected_ != None, to the very top, ahead of the keyboardMoves_ test. The rest of the order stays as it is.

Escape with nothing selected still passes through as before. That means it goes to QWidget when keyboard moves are off and to the later handling when they are on, so dialogs or parents can still react. A test should select a square with keyboardMoves_ off, send Escape, and check that the selection is cleared.